The HTTP layer is tied to the application. The frame reads the app's route table itself, and it calls the accounts module directly to check sign-ins. That means it can't be started or tested with a different set of routes or a different token lookup. Whoever starts the listener should supply both instead.

Today routes.h declares route_table(), which returns the app's constant ROUTES array. handle() loops over that array. Its gate helper auth() calls accounts::user_for_token directly, and need() calls auth(). So the http layer includes accounts and the full list of app routes, which is a dependency pointing the wrong way. I want the frame to own only the shape of the data: a Route plus a sign-in lookup. The app should own the contents.

I'll replace route_table() in this header with a Routing struct. It holds a span of routes and a std::function that maps a token to an optional Row. I'm choosing a function object over a fixed function pointer so that a test can pass in a lambda.

Routing has to be threaded through the rest of the frame. handle() takes it as a parameter. Listener receives it by value, and Impl stores a copy. ConnectionShared holds a reference to that stored copy. The route table moves into an app module that builds routing(). main then passes that to the Listener.

There are two lifetime constraints. The span has to point at storage that outlives every connection, which the static array does. user_for_token can be called from I/O threads and from worker threads, so it must be safe to call concurrently. I'll write both of these down in the header.

A test should build a small Routing with a stub lookup. It should check three things: an unknown token gets 401 on a SignedIn route, Open routes never call the lookup, and routes are tried in table order.